The design-file tests address the survey grid, the results grid, and the info and default text boxes by bare numbers. Examples are Grid1 column 5, Grid2 columns 10 and 11, txtInfo[4] and txtDefault[3]. A reader cannot tell which field a check is about without looking up the form layout. If a column moves, the tests fail in confusing ways, or they keep passing against the wrong field. I want these tests, like the other test files, to name the field or column they mean, so the intent is plain and stays correct through layout changes. Behaviour stays the same.

In this file the helpers and tests reach into the form with literal indices. FillSmallDesign writes a note into Grid1 row 2, column 0, to show that rows past SurveyRows are not saved. The large-design test fills Grid2 columns 0 and 9 for every point. The reading test checks txtInfo[4], Grid1 column 5, txtDefault[3], and Grid2 columns 10 and 11. Each number makes sense only next to the form's layout. The comments hint at meaning, such as the HazenC remark, but the index itself says nothing.

Named constants for these positions are now used across the other test files. Examples are kStationCol, kElevationCol, kHoleSizeCol, kResultsStationCol, kResultsFurrowFlowCol, kResultsSpareCol, kNameField, kTargetHeadField, kReadingModeField, kHoleTypeBox and kPipeDiaBox. This file should use them too, so that one layout definition governs every test. Adding local constants or comments would only duplicate that definition and let it drift. Each number maps to a name: column 0 of Grid1 is kStationCol and column 5 is kHoleSizeCol. txtInfo[4] is the location box, because it holds "SE 1/4", so kLocationField. txtDefault[3] holds "140.00", which the test ties to HazenC, so kHazenBox. On Grid2, column 0 is kResultsStationCol, column 9 is kResultsMilCol, column 10 is kResultsPipeDiaCol and column 11 is kResultsSpareCol. kResultsSpareCol matches its use elsewhere for column 11. I need to confirm that kLocationField, kHazenBox, kResultsMilCol and kResultsPipeDiaCol exist with those values. If they don't, they belong beside the others with exactly those indices.

Only the places where a single field is meant change. The loops over c from 0 to 8 that fill a whole survey row from an array stay numeric, because there the index is a position in a row, not one named field. The other test files leave such loops numeric too. The loop over the five defaults stays as it is. In the large-design test, the row index i stays an integer because rows are data, not layout.

Every substitution has to keep the same number, or the tests would quietly check a different cell. The "caf\u00E9" string in the Mil column and the "14" in the pipe-diameter column are what the round-trip checks depend on. If kResultsMilCol were not 9, the piece-splitting test would still pass and hide the mistake. So I will check each constant's value, not just its name.

No new test is needed, since this is a readability change. The existing assertions are the pin. WriteDesignFileBytes must still produce pieces that make up the whole file, and reading must give back "SE 1/4", "7/16", "140.00", "14" and an empty spare column. The extra Grid1 row must still be left unwritten. If all of these still pass after the renaming, the names point where the numbers did.